On POSIX, quibex-list accepts only the system's own names for --code-page. It does not take Windows spellings such as 932 or CP932. Without --code-page, it writes a list beyond ASCII in the locale's character set, which the Windows machines that run quibex then read differently. Users should be able to name Windows code pages the same way on every system. Writing a non-ASCII list in a POSIX charset should be refused, with a hint to name the code page.

Today CodePages only says which code page was chosen, what code page 932 is, and what the cp932 option is. The Win32 checker system parses --code-page itself: a string of at most five digits, read as a decimal and then checked with IsValidCodePage. The POSIX side probably takes only locale or iconv names. I want a single portable parser, windowsCodePageNumber, declared in this header. It takes "932" or "CP932", with the letters in either case, and returns the number, or nullopt for anything else. Whether the system actually knows that code page stays the system's own check, so Win32 keeps IsValidCodePage on top of it. The POSIX side probably needs a matching look so it can map numbers such as 932 and 65001.

I also add chosenIsWindows, defaulting to true. The POSIX system sets it false when --code-page is absent and the locale's charset was taken instead. The edit run then refuses to write if the old bytes or the edited bytes contain anything at or above 0x80. Checking both sides matters, because a plain-ASCII edit to a list that already holds Japanese would otherwise be written in a charset Windows does not use. An all-ASCII list should still be written. The noCodePageNamed message should mention the Windows forms, and codePageHelp should cover only what --code-page takes besides Windows code pages, and its default. Tests should cover the 932 and 65001 spellings, the ASCII edit without --code-page, and each refusal path.